The import, export and library-writing steps of the command-line tool can only be reached by going through files and whole commands. Callers such as tests want to run them on text and libraries held in memory and get the same results as the commands. The header should also say that input names may be "-" for standard input.

Today this header offers only the whole commands (comando_info, comando_check, the export command, comando_import, ejecutar), and they work on file names and output streams. Reading an import text, building the library from it, turning a library back into CSV or JSON, and producing the bytes that get written probably live as private helpers in the implementation. Anything that wants to check those steps has to write temporary files and read them back. Failures then get mixed up: a text that does not parse looks much like a file that could not be written. I also want to document that every input name may be "-", meaning standard input.

I will declare three functions beside the commands: importar_texto, exportar_texto and imagen_libreria. importar_texto returns one struct holding three things: the problems found (none when the library was built), the construction result, and the optional position where reading stopped before the end of the text. It takes text with the byte-order mark already removed and an optional checkid, matching what "import" does. The implementation has to move these steps out of hiding so the commands call them rather than keeping copies, and that still needs a look. Tests should pin two things. Exporting an imported text should give back equivalent text. The bytes from imagen_libreria should match the file the editor writes.